Editing or deleting a tariff zone that another operator has already changed or removed currently does nothing, and no one is told. The operator thinks the edit was saved. The zone store should tell its caller when the row it was given no longer exists. The zone dialog should then warn that another operator got there first and stay open, so the entered values are not lost.

Right now CZoneStore::Change and CZoneStore::Delete are void. Each one runs an update or delete whose WHERE clause is kSameRow, bound to the old values. If another operator has already removed or altered that row, the statement matches nothing and finishes without complaint. The caller has no way to tell that apart from success. I want both methods to return bool: false with nothing written when no row has the old values any more, and true otherwise. The decision comes from a new Exists(row) that runs "select count(*) from zone" with the same kSameRow condition, so the NULL and empty-index matching stays exactly as it is for update and delete. I could read the affected-row count from the executed query instead. But Execute on CSqlRunner is used as a void call here, and a separate existence check keeps the runner untouched. The check-then-write window is acceptable for this operator-level warning.

The store test should wrap the existing Change and Delete calls in QVERIFY. It should confirm that two rows remain. Then a second Delete of the already-removed row and a Change of the already-deleted 812 row must both return false and leave the count at two. The zone dialog also needs to act on false. A UI test should delete the row while the modal is open and check that the "другой оператор" message appears once, that the dialog stays visible with the typed index, and that the table stays empty.